The navigation UI test fixture always builds its road graph and provider from the fixed detour picture in SetUp. Tests that need lane markings, speed limits or a different layout cannot swap roads. They need a way to navigate on other tagged roads from that point on.

Right now SetUp draws kDetour with EF as a secondary road through navtest::drawRoads, stores the result in roads_, and builds provider_ as a NavigationProvider over roads_.graph with a default CoreConfig. Nothing lets a test replace them. New tests need their own roads: one checks that the lane strip and speed sign follow the road's tags, and another puts turn:lanes on AB so the lane strip shows. Each would otherwise have to repeat the drawRoads and provider construction by hand, and it would be easy to update roads_ and forget provider_.

So I'm pulling that pair into a protected useRoads(picture, tables) and having SetUp call it with the same detour arguments it uses today. Default behaviour stays as it is. The provider has to be rebuilt every time, because it holds the graph it was given. Tests must call useRoads before routeBetween and before setting up navigation options, so the routes and provider_ both come from the new graph. The fixtures in the other test files probably need the same helper, which still needs a look. The new lane and speed-limit tests will pin this down.